Under a window manager, the main window of the Dravik Embosser Controller can open too small. It can also open somewhere other than its stored position. The manager's frame takes its room from the window's size after the layout has been fitted, so the client area ends up shorter than the controls need and the layout is cut off. The manager may also place a new window wherever it likes and ignore the position saved in the config. The window should open whole and, when a stored placement was restored, at that position. Maximised and full-screen windows must be left alone.

Today the size handler remembers the normal placement. It compares the sizer's fitting client size with `fittedClientSize` and schedules `FitToFont` when the two differ. The comment says it looks at the client area on purpose because a manager's frame changes the window's size by itself. That reasoning is incomplete. Once the frame is known, it eats into the window's size, and nothing then checks whether the client area still holds the layout. While the manager places the window, size events also arrive with passing sizes. Acting on each of them would chase intermediate states. Position has the same problem: `LoadConfig` calls `SetSize(placed)`, but the manager may move the window afterwards.

I mean to restart a one-shot `wxTimer`, `settleTimer`, on every size event with `kSettleTime` of 100 ms, so it fires only once the sizes have stopped changing. When it fires, it compares `GetClientSize` with `ComputeFittingClientSize`. If the client area is short in either direction and the window is not maximised or full screen, it calls `KeepLayoutWhole`. It also calls `Move` to the position kept in a `std::optional<wxPoint> positionWhenPlaced`, then clears it so this happens only once. `LoadConfig` fills that position only when `display != wxNOT_FOUND`, meaning a stored placement was actually used. I prefer debouncing on size over a fixed delay after show, because managers differ in how long they take. The header needs `<optional>`, `<wx/timer.h>` and the two members.

The tests can no longer expect exactly 380 x 310 the moment the window opens. They should wait, with a timeout, for the size to settle. Without a manager that size is 380 x 310. When `DVK_WINDOW_MANAGER` is set, it is 380 x 310 raised to the sizer's fitting window size. The opening test and the partial-keys placement tests should switch to that wait. Probably a restored-position test under a manager is worth adding.